Phone clips are often stored sideways, with a rotation tag saying how they should be shown. Today nothing checks that the renderer honours that tag. A rotated clip should come out the way a player shows it: turned by the tag, with width and height swapped for quarter turns. This needs a test across the 90, 270 and 180 cases. Two existing tests also need tightening. The frame-spacing test reports one failure per close pair of frames instead of a single clear one. The stop-during-pause test sleeps too briefly to be sure the run has reached its long pause.

The CLI tests drive the renderer on small clips made with ffmpeg, then look at what comes out using helpers such as `stream` and `pixel`. None of them builds a clip with a rotation tag, so a renderer that ignores the display matrix would pass everything. The output would be stored-orientation frames: 64x36 where a player shows 36x64. I want a test that fails in exactly that case. Whatever the renderer needs in order to honour the tag is probably elsewhere and still needs a look. Here I pin down the behaviour.

I make the clip from lavfi: a black 64x36 frame, 10 fps, with a white 16x12 box filled at the stored top-left, over three frames in libx264 yuv420p. For each case I copy the stream with `-metadata:s:v:0 rotate=N`, which is how this ffmpeg writes the tag. Copying avoids a re-encode, so only the tag differs between cases. The sign convention is the part most likely to go wrong. A "90" tag reads back in ffprobe as 90, meaning turned left, so the mark lands at the bottom left. "270" reads as -90, turned right, so the mark goes to the top right. "180" puts it at the bottom right. I note this in the comments on the cases so nobody flips them later.

For each case I render to numbered PNGs with `--fast --quiet --set Mix=0`. Mix=0 is there to keep the frame close to the source. I check the first PNG's width and height against the turned size. Then I sample one pixel inside where the mark should be and the point-mirrored pixel across the frame. The mark must be bright and the mirror dark. The opposite-corner check catches a turn in the wrong direction, which dimension checks alone would miss. I keep the sample points well inside the box, a few pixels in, so chroma subsampling and scaling at the edges don't blur the result. I assert that each sample has four channels before indexing it. SCOPED_TRACE labels each failure with its rotation.

In the frame-times test, the loop currently fires EXPECT_GT for every adjacent pair. One bad run then floods the output. I fold the loop into a single minimum over the gaps, starting from 1.0 and using std::min, and assert once that it exceeds 0.05. This is the same threshold, with a single message.

The stop-during-pause test waits until the output directory has files, then sleeps half a second before sending the signal. That does not reliably put the signal well inside the pause, because the output can open at varying points. I replace the usleep with std::this_thread::sleep_for of four seconds. The comment says the intent: well into the pause, whenever the run opens its output. The file probably needs <thread> and <chrono>, plus <algorithm> for std::min, if they are not already included.